When the panel's Init fails because a host string call raises during its first refresh, no dialog exists, yet something of the panel can still be left behind. The host may then unload the plugin's code, and a later shutdown after a reload must not reach into the old code or leak blocks. A failed panel must leave nothing behind.

The failure path is the first refresh inside the panel's Init. If a host string function throws there, no dialog is created, but the plugin probably still keeps the half-built panel. Shutdown would then try to delete it, and the host may already have unloaded and reloaded the code, so that delete would run through code that is gone. I would rather have the failed Init give back everything it took, right away in the notifier path, than keep the object and retry or clean it up later. The host is free to unload as soon as startup work returns, so nothing of the panel may live past that point. I still need to check exactly where the plugin owns the panel on that path.

The test should reach this state deterministically. It sets two missing fonts on "/doc.pdf" so the refresh has rows to build. It then makes the second Erase call fail with 'FAIL' and fires "AI Application Started Notifier". It asserts there is no PanelDialog, then that Unload, Reload and Shutdown each return kNoErr and host->Clean() holds. Separately, I want the fuzz transcript written out as the run goes rather than only at the end, so an input that crashes still shows how far it got.